The cache of recent linear solves keeps each stored matrix as a vector of separately allocated rows. Every time a solve is kept, all of those row buffers are copied, and every lookup walks them one by one. The inversion looks solves up and stores them often, so this adds allocations and scattered memory reads to a hot path. Kept matrices should sit in one contiguous block per cache slot and reuse that slot's storage. A lookup must still succeed only when lambda, right-hand side and matrix match bit for bit, including the length of each row.

Today `KeptSolve` stores `A` as an `ararofdoubleM`. `KeepSolve` does `kept.A = A`, which copies every row into its own heap buffer. `FindSolve` checks lambda's bits, `h` and the outer size, then calls `SameBits` on each row in turn. A hit therefore costs one memcmp per row over rows scattered in memory. A store reallocates and copies each row's buffer. The ring holds `KeptSolveCount` slots, so every slot is reused, and there is no reason for its matrix not to reuse a single flat buffer.

I will flatten the matrix into one `arofdoubleM` with the rows one after another, plus a `rowSizes` vector. Without the sizes, two matrices with the same concatenated values but different row splits would compare equal. Ragged rows must still count as different, because the old per-row `SameBits` distinguished them. `KeepSolve` clears both vectors and appends row by row. Because clear keeps the capacity, a slot that is rewritten with a matrix of similar size stops allocating. The comparison moves into a `SameMatrix` helper. It checks the row count first, then for each row compares the size and memcmps from a running offset into the flat buffer, returning early on the first mismatch. I keep the existing order of the cheap checks in `FindSolve`, lambda bits first and then `h`, so the matrix is compared last. A wholly different key, such as a hash, would add collision handling without removing the need for the full compare.

Empty matrices and empty rows still work: the offset does not move, and memcmp of zero bytes matches. A test should pin down that a repeated identical system hits, that a single flipped bit anywhere in `A` misses, and that two matrices with the same flattened values but different row lengths miss. It should also check that a slot overwritten after wrapping the ring returns the new solution, not stale data.